When I pick a hit in the catalogue search, the tree selects and scrolls to the node, but keyboard focus stays in the search panel. The keys do not act on the node I found. Showing a hit should hand focus to the catalogue tree so I can carry on from the node with the keyboard.

Today CMainFrame::showSearchHit selects the node in the catalogue tree, scrolls the view to centre it, and updates the command states. Nothing moves the focus, so it stays in the search field or list. I want the view to take focus there, with Qt::OtherFocusReason, right after the scroll. I'll put a short comment on it saying the keys now work on the tree. The view is the natural owner of the found node, so I'm not routing keys through the search panel, which would duplicate what the tree already handles.

The frame test already triggers Find, picks A12I201, and checks selection, expansion and currentIndex. Focus only settles in an active window, so the test has to show the frame, activate it and wait with qWaitForWindowActive. Without that, a hasFocus check would be meaningless or flaky. The new assertion should use QTRY_VERIFY on view->hasFocus(), because focus changes can arrive asynchronously. It goes after the currentIndex check and before the empty-messages check.